The event log's file writing keeps its own loop for retrying interrupted and short writes. Other writers in the project carry near-identical copies that differ on small points. The project wants one shared way of writing every byte, so that these writers behave alike and can be maintained in one place.

Today `EventLog::Write` appends the text to the pane, returns if `fd_` is negative, and otherwise loops over `write`. It retries on `EINTR` and advances past short writes. It quietly stops when `write` returns zero or fails with any other error. The line-appending helper has the same loop in a `string_view` form. The temporary-file writer has a private `WriteAll` that returns the errno. That one removes the prefix even when `write` returns zero, so it would loop again rather than give up. These small differences are the reason to share one helper and make the zero-byte case an explicit choice, not three hand-written loops.

I will call the shared `WriteAll(fd_, text, WhenNothingWritten::GiveUp)` under the same lock. GiveUp keeps the present behaviour of stopping when nothing is written. The event log ignores failures as before. The `<cerrno>` include goes, and the new header comes in. A test should pin down the following: an `EINTR` is retried, a short write is resumed from the right offset, a zero-byte write ends the loop instead of spinning, and the pane still receives the text when the file is closed.